The per-term effective degrees of freedom are wrong for tensor-product smooths. A tensor term has several penalties on the same block of coefficients, so its edf is counted once per penalty. The tensor's edf_per_term entries can then add up to more than the block has coefficients. The aim is that each overlapping term's entries together give the block's true edf, so that totals and summaries can be trusted.

Right now summarise_fit gives each penalty j the value nonzero_rows(S_j) minus lambda_j tr(A^{-1} S_j). When a penalty has a block to itself, that is the trace of the block's diagonal part of A^{-1} X'WX. For a tensor term, both penalties cover the same columns. Each of them then claims most of the block, and the block is counted twice. The context now carries penalty_groups, each with its members, first_col and num_cols, so I can spot these cases.

For each group, I will compute the trace of A^{-1} X'WX over the columns from first_col to first_col + num_cols directly. I do this with a small helper that sums a_inv(i,k)·xtwx(k,i), so I never build the full product. I then split the result evenly across the group's members. Splitting by the lambda-weighted traces is tempting, but those terms don't sum to anything meaningful on a shared block, so an even share is the honest answer. Penalties that are not in any group keep their current values. The header comment should describe the sharing.

A test should check two things for a tensor design. The members' entries should add up to the block trace. They should also be equal to each other.